The mixer dialog test helpers each build their own 32-bit screen bitmap by hand, both when grabbing the dialog's client area and when rendering the text expected on the page. Every one repeats the same header setup, device context juggling, flushing and clean-up, and the same boilerplate is copied across other test files. That makes mistakes easy and the code hard to read. I want these helpers to use the project's shared capture and bitmap facilities, so the grabbing and the expected text each have one implementation. The tests must judge pixels exactly as they do today.

Today `MixerDlg::Capture` fixes the size at 595 by 526. It fills in a `BITMAPINFO` for a top-down 32-bit DIB, gets the window's DC, creates a compatible memory DC and a DIB section, and blits the client area across. It then calls `GdiFlush`, turns each BGRA pixel into a `COLORREF`, and tears everything down. `Shows` renders the expected text with `RenderTextBitmap`, then builds the same kind of DIB a second time. It draws the text into it with `DrawTextBitmap` and compares a block of it against the captured window, channel by channel, with a tolerance of 8. Both do it in about twenty lines, and neither checks whether any GDI call failed.

Other test code already owns this work. There is an `e2e::CaptureClient` that reads a window's client area into `e2e::Pixels`. The shared harness is also gaining a canvas type that owns the DIB, memory DC and selection, together with `e2e::ColoursOf` to turn `Pixels` into `COLORREF`s. The same boilerplate is being removed from the harness's own `ReadThroughDib`, the expected-text helper, the shadow test and the input tests' private `PageCanvas`. I'll include `tests/e2e/harness.h` and use those pieces here too, not keep a tidier local copy that would drift from the rest.

For `Capture` I keep the fixed 595 by 526 contract, because callers index into the returned vector with that width. `*width` is still set before anything else. If `CaptureClient` fails, or returns a size other than 595 by 526, I return a zero-filled vector of that size rather than one whose length callers can't trust. That failure case is new, since the old code never looked. The other small change is that the capture now goes through the shared harness path, not a hand-rolled blit. I still need to confirm that `CaptureClient` reads the same client-area origin the old `GetDC(m_hWnd)` blit did. Alpha doesn't matter, because `ColoursOf` only takes the three colour bytes.

For `Shows`, a `DibCanvas(W, 526)` takes the place of the hand-built DIB. I draw into `canvas.dc()` and read through `canvas.Bits()`. The comparison loop stays as it is and still indexes with `W`, so `W` stays as a constant. I'm relying on two things I should check in the canvas. First, that without a fill colour it starts zeroed, as a fresh DIB section did. Second, that `Bits()` flushes GDI before handing back the pointer, because the explicit `GdiFlush` goes away here. The old `DWORD` pointer becomes `uint32_t`, which is the same width on Windows. The destructor now does the clean-up that used to sit after the loop. The early exit on a mismatch stays inside the loop condition, so nothing leaks on that path either.

Nothing in the test bodies has to change. The existing mixer page tests that call `Capture` and `Shows` are the check. They should pass exactly as before, with the same text matching at the same places and the same mismatches rejected. One thing worth pinning down is that a capture of a dialog whose client area isn't 595 by 526 comes back as all zeros and the right length, so `Shows` fails cleanly and does not read out of bounds.